World maps come out tiled wrongly. When a sheet spans the whole globe and its pixel step does not divide 360 evenly, the last column of tiles runs past 180° longitude. Floating-point noise can also add an extra column when the span is an exact multiple of the step. Tiles of a world map should end exactly at ±180, so that no tile covers longitudes that do not exist.

Today `GridFor` uses the source `lon_step` exactly as given. For a ring spanning the full turn, `std::ceil((east.lon - west.lon) / lon_step)` rounds a fractional pixel count up, so the rightmost column reaches beyond 180. Even when the step divides evenly, a quotient like 720.0000001 rounds up to one column too many. `TilesOf` then emits boxes whose `east` is past 180, or whose `west` is below -180 after the -360 shift, and nothing clamps them. I could simply clip the boxes, but that would leave one sliver column narrower than the rest. So, when the span is within `kEdgeSlack` of 360, I first round the step to a whole number of pixels per turn, 360 divided by the ceiled count. The new step is never larger than the old one except within the 1e-9 allowance, and the columns stay uniform.

I also subtract a tiny epsilon inside both ceils, so an exact quotient is not pushed up by noise. I leave the antimeridian branch alone. Clamping the boxes to ±180 in `TilesOf` is still worth doing as a backstop for leftover rounding. For boxes already inside ±180 it changes nothing. Tests should check three things. A world map whose step does not divide 360 should get columns that end exactly on 180 with no box outside ±180. A step that divides 360 should not gain an extra column. A regional map's width should stay unchanged.